Our C++ tests check Result values by asserting ok() and then streaming error().display() by hand. This is repeated at almost every such assertion. We want one shared way to assert success that still reports the error on failure, so tests are shorter and consistent.

Today each test asserts success with ASSERT_TRUE(r.ok()) and appends r.error().display() as the failure message. The check is copied across the cat options, channel-id and column-collection, table budget, serve binned, objective, booster settings and fit driver tests. It works, but every call site has to remember to attach the error. A site that forgets it, or gets it slightly wrong, fails with only "false" and no reason. I will put one helper in a shared test support header, tests/cpp/support/matchers.hpp. The helper probably returns a gtest assertion result that holds the error's display text. Then ASSERT_TRUE(IsOk(r)) reports the cause by itself.

Each of these test files needs the new include. I replace each ok() assertion with the helper, including the EXPECT_TRUE inside the settings_with helper. Where a site adds its own context, as the objective alias test does with c.text, I keep that context and drop the manual display() along with its ": " separator. Checks that expect failure, such as ASSERT_FALSE(r.ok()), stay as they are. The helper should be checked with a passing Result and a failing one, to confirm that the failure message carries the error display.